Every time the attach window refreshes, it reads and parses every XML file in the e-invoice folder again. Even unchanged files get re-parsed. As that folder grows, refresh gets slower. Refresh should only re-read files that are new or have changed, and drop files that are gone.

Right now refresh() calls invoiceXmlFiles(m_folders.einvoices) each time. That function reads every XML file, keeps the Cross Industry Invoices that have an invoice number and a Factur-X profile, and returns them newest first. The window keeps nothing between calls, so all the parsing is repeated. The fix is to have the window own an XmlIndex built from the einvoices folder. On refresh it calls update() and takes candidates() as the XML list to pair against. The index remembers each file's size and modification time. It re-reads a file only when one of those differs, and it forgets files that have been deleted. It also remembers files that were not candidates, so they are not parsed again until they change.

The member is m_xmlIndex. In the header it sits after m_folders, so initializing it from m_folders.einvoices in the constructor list is valid: m_folders has already been moved into place by then. update() returns reasons for files that were rejected. For now I drop them, and statusLabel could show them later. Tests should check four things: an unchanged file is not read again, a changed size or mtime triggers a re-read, a deleted file drops out of candidates(), and the candidates still come out newest first.